The three report commands of an open case, "Exporta respostes", "Imprimeix respostes" and "Imprimeix resultats", are not hooked up in the main window. They need to work: write the answers to the export folder, print the answers, or print the results. Any failure should be reported without losing the case on screen.

Today buildMainWindow fills the procedures table with case commands such as NetejaCas, EsborraCas and DadesSenseDesar. Each is a lambda that captures the CaseController by reference. Nothing fills ExportaRespostes, ImprimeixRespostes or ImprimeixResultats, so those commands have no behaviour. The work they need is the answer checks of saving, reading fields of CasActual, checking that the norms database is open, and showing message boxes. It belongs in a separate ReportsController, not in more inline lambdas. That controller needs the PubSub state, the cases controller, and the window as the parent of its dialogs.

The procedures outlive this function, so I can't hold the controller on the stack. I create it with make_shared and let each of the three lambdas capture the shared_ptr by value. The commands then own the controller, and it lives as long as they do. It still keeps references to state, cases and window, which probably must outlive the procedures as well. That should be checked. A test should pin two cases. First, each of the three procedures calls its controller method. Second, when no case is open, CasActual is null and the export reports an error instead of crashing.